Two test files each define their own namespace-scope helper struct called FormatCase, and the two have different members: one holds a raw money value, a decimal count and text, the other a value, a field type, a format string and text. If both files end up in the same test binary or the same build unit, the clash is at best confusing and at worst undefined behaviour or a build failure. Each parameter struct should get its own unambiguous name. All existing test cases and expected outputs must stay exactly as they are.

In the money tests, FormatCase is a plain struct with an int64 raw value, an int decimals and a UTF-16 text pointer. MoneyFormat uses it as its gtest parameter type, and a list of cases is instantiated from it, including rounding to even and the INT64_MIN and INT64_MAX extremes. The display tests define a different struct with the same name, made of a Value, a FieldType, a format and a text, and FieldFormat uses it. Both sit at namespace scope. If the files are linked into one test executable, that is probably an ODR violation: two definitions of one class name with different layouts, each used as a TestWithParam argument. A unity build would turn it into an outright redefinition error.

One option is to wrap each struct in an anonymous namespace. That fixes the linkage issue but not a unity build, where both end up in one translation unit. It also leaves two things called FormatCase, which is confusing to read. I would rather give each struct a name tied to its domain: MoneyFormatCase for the money formatting cases and DisplayFormatCase for the field display cases. That removes the clash in every build arrangement, and the names say what each struct describes.

The rename has to reach every use: the struct itself, the TestWithParam argument on the fixture, and each brace-initialised value in the INSTANTIATE_TEST_SUITE_P lists. The longer names push those lists past the line limit, so I reflow them in the formatter's style. For the money file that means breaking after INSTANTIATE_TEST_SUITE_P( and indenting the cases as one block. In the display file the comment about optional places stays with its cases. It is worth searching the rest of the tests for other generic case-struct names that could collide the same way.

No behaviour changes. Every raw value, decimal count, format string and expected text stays the same, so the suites should run the same cases with the same results. The real check is that both files compile and link together without a clash.